The golden render test compares every output sample by its exact bit pattern. Once an input holds samples that are not numbers or are infinite, the output can carry not-a-numbers whose sign and payload depend on which operand the compiler puts first. A correct build can then fail the test, or a golden file can encode one compiler's choice. The comparison should treat every not-a-number as the same value, while finite and infinite results still match to the bit. The test should also fail if the golden file has no case with such input samples.

Today RenderMatchesTheTranscriptionBitForBit folds each sample into two FNV hashes. The wide outputs wide0 and wide1 go into hash64 as std::bit_cast<uint64_t>. The narrowed out[0], and out[1] in stereo, go into hash32 as std::bit_cast<uint32_t>. Each record's frame is checked the same way against out0, out1 and out0Narrow. That works while every result is an ordinary number. A not-a-number, though, takes its sign and payload from whichever operand propagates it, and the compiler may swap operand order. So those bits say nothing about whether the effect is right, but the test treats them as if they did.

My fix is to map every not-a-number to one quiet pattern before it is hashed or compared: 0x7FF8000000000000 for doubles and 0x7FC00000 for floats. Anything else keeps its raw bits, so infinities, signed zeros and denormals stay fully pinned. I will put this in a small OutputBits overload pair in the shared enhancer test header, next to Fnv and Noise, rather than as a local lambda. The deliverable render test hashes narrowed output against the same golden hash32, so both tests have to canonicalise the same way, or their hashes stop agreeing. Loosening the check to value equality is not an option: NaN never compares equal to itself, and the hashes would still need some fixed bit pattern anyway. The golden file itself has to hold the canonical patterns. Whatever writes it probably needs the same rule, and that still needs a look.

The last-frame state checks on mDry and mWet stay as raw std::bit_cast<uint64_t> comparisons. Whether a spiked case can leave a not-a-number in that state, and so needs the same treatment there, is something I still need to check against the golden data. I also switch that state read from a const MURV& to a MURVProbe obtained through Probe(harness.Plug()). The process-block tests read and write the filter and smoother fields through Probe too, so this test should reach the plug-in's internals the same way. The fields I compare keep their names: mDry and mWet.

Canonicalising alone would quietly pass if no golden case ever produced a not-a-number. So FileHoldsTheCases should also count the cases whose spikes list is non-empty and expect at least one. The message should say there is no case with input samples that are not numbers or infinite. That keeps the coverage from disappearing if someone regenerates the file with clean noise. The existing checks on blocks, records and last stay per case, alongside the existing floor of at least 8 cases.

The test then needs to pin three things. A spiked case must reproduce hash64, hash32 and every record under the canonical mapping. Finite and infinite outputs must still match bit for bit, so a changed sign or denormal is caught. And the file must hold at least one spiked case. The header gains bit and cmath includes for std::bit_cast and std::isnan, and this test file includes the shared test utility header.